When a new message or safe is shown, or when a message is edited, Save is not reliably offered. The tool button follows the unsaved state, but the Secret menu's Save item can stay disabled. Since the button only forwards to the menu item, Save then does nothing. Save should be offered exactly while there is unsaved work, in both places.

Today the saved flag is set in scattered places. ShowSecret sets it to true. ShowContent then clears it for a new secret unless the content is a file. MemoMessageChange clears it only if it was set, and only then calls ApplyStates. TimerMonitorTimer syncs only tlbSaveSecret, so mnSecretSave can lag. I want one rule for the flag's value after each event (opened, created, changed, saved, save failed, closed), keyed by open kind. Only kinds 1 and 3, message and safe, ever hold unsaved work. A one-file secret writes itself with each change, and kind 0 has nothing shown, so both stay saved. Putting this in a pure function beside ComputeMainStates makes it testable without the window.

ShowSecret gets a `created` argument so the flag is settled before ApplyStates runs, not patched afterwards. MemoMessageChange assigns the flag from the rule and reapplies states whenever either action disagrees. The timer toggles both actions. The test should walk every event against kinds 0 to 3. It should check the flag, and also check that secretSave and tlbSave both equal "kind not 0 and not saved".